The collision header still carries a cheap "may these two model entities collide" pre-check that appears to have no remaining users. It is an untested second place encoding collision policy, so it should go, leaving the lower-level reach tests it was built on.

Col_MayCollide picks a path from the two entities' collmode. If both are CM_SWEPT it always returns 0. If neither is, it runs Col_SphereMeets from a's origin with radius times scale against b. If exactly one is swept, it treats that one as a projectile and runs Col_SegmentMayReach from its oldorigin to its origin against the other's origin, bounded by Col_TargetReach. So it encodes a policy, including "two swept entities never collide". A stale copy of that policy in a header is easy to call by mistake and would silently disagree with whatever the real pair logic now does. Leaving it as an unused static inline costs nothing at runtime, but it keeps that risk, so I'd rather delete it.

Col_SphereMeets, Col_SegmentMayReach and Col_TargetReach stay as they are, since callers may use them directly. Before deleting, I need to search the project for Col_MayCollide, including the Pair test fixture. Any test that calls it must be rewritten against the remaining primitives or dropped. The tests should still pin the segment-reach and sphere rejections directly, and the build must pass with the helper gone.